When `set` refuses a file or a save goes wrong, the exit code and the message are decided separately, each from its own list of statuses. They can disagree about whether any bytes may have reached the state. A dry-run refusal also pretends to be a save outcome just to borrow its wording. Both should follow one rule: whether a write was actually tried. That way the command line says "nothing was saved" only when that is true.

Today, when the dry run's read in `set` does not come back Done, it builds a `SaveOutcome` by hand. It maps TooShort and KeptChanging across, folds Failed (and an unreachable Done) into NothingWritten, copies the size and failure, and passes the result to `saveOutcomeText`. After a real save, the exit code comes from a hand-kept list of "nothing written" statuses: NothingWritten, TooShort and KeptChanging. Every other status gives NotConfirmed. That list is a second copy of a fact the save already knows. Any status outside it, probably including Stopped, counts as written. A WriteFailed says "partly written" whether or not a write was really tried. I would rather ask the outcome itself: `writeTried()`, true when `attempted` is not empty. The editor's `settle` and the message table can then use the same test.

So the exit becomes NotConfirmed when `saved.writeTried()` and FileRefused otherwise. The dry-run refusal goes through `dryRunOutcomeText`, which reads the `ReadOutcome` as it is instead of a fake save. The dry-run rows in the table keep the write heading and the "what reached" consequence, so the wording should match what the save would have said. Tests should pin down three things. A WriteFailed whose `attempted` is set must exit NotConfirmed and say the file may be partly written. A refused read must exit FileRefused. Dry-run text for Failed, TooShort and KeptChanging must still say nothing was saved. Existing tests that build WriteFailed or FlushFailed outcomes now need `attempted` filled in.